The record storage tests run the record manager only over a test double of the record page directory. The B+-tree directory that the product uses is never exercised there. Add, update, delete, page release and reopen behaviour could therefore pass while the real directory mishandles them. The test table should use the real B+-tree directory by default. Tests that must make the directory fail should still be able to use the double and control it.

Today the test table's BuildManagers always makes a RecordPageDirectoryDouble and hands ownership to the DiskRecordManager. It keeps a typed pointer to the double in `directory`. Tests reach into that pointer in two ways: they call `Read(kS)` to see the listed pages, and they set `fail_changes` to make the directory's last step fail. Because every test goes through the double, the product's BTreeRecordPageDirectory has no coverage from these record-level tests.

I want the table to pick its directory through a constructor parameter, an enum whose default is the B+-tree, so most tests need no edits. I considered giving the double a B+-tree backend, but it would still not be the product's code path. I keep two pointers. `directory` becomes the general RecordPageDirectory interface, usable with either kind. `directory_double` is set only for the double and null otherwise, so a test that flips `fail_changes` on a B+-tree table probably fails on a null pointer instead of silently doing nothing. Reopen calls BuildManagers again, so the choice has to live in a member (`directory_kind`) and not only in the constructor call.

Tests also need updating. Anything that uses `Read()` or `fail_changes` either moves to a fixture built with the double or reads the directory through the interface by walking GetFirstRecordPage and GetNextRecordPage. The directory-rebuild test should build its second manager over the B+-tree too. The tests should pin down that the directory lists exactly the expected pages after a page's last row is deleted, and that a reopen over the B+-tree restores every row.